The graph's final step is not reusable. After a load finishes, the window has to turn the load request, the load result and its own control settings into a plot layer and an axes layer. It also has to recompute where the drawing area, the plot and the size label go whenever it is resized. None of this can be checked without the window.

I want both available as plain graph-side operations that can be tested alone. Peaks must never appear on a day graph, whatever the checkbox says.

While touching these files, bring their formatting in line with the project's style.

The graph module can already render each piece. `RenderPlot` takes a `PlotInput`, `RenderAxes` takes an `AxesInput` and a size, and `ComposeGraph` overlays them. What is missing is the glue that fills those two input structures from a finished load. Today that mapping belongs to the caller, and so does the resize arithmetic for the drawing area. A wrong field there, such as taking the scale from the request instead of the result, would only show up on screen.

I'll add one function that takes the column buffer, the `LoadRequest`, the `LoadResult` and a small options struct, and returns both layers. The options struct holds what the window's controls and the configuration supply: period, graduation count, the peaks checkbox, colours, axes image size and font.

The rule for sources matters. Things the user asked for come from the request: date, time of day, seconds per column, height and bits multiplier. Things the load decided come from the result: direction, pixels per rate, scale and unit.

I considered letting callers keep building `PlotInput` and `AxesInput` themselves, since both are public. But the peaks rule and the width handling would then be repeated at every call site. Returning both layers together keeps them consistent.

Width is clamped to 1 through `kColumnCount` before it feeds both inputs, so a stray request width can't index past the buffer. The request's own comment already says W is kept within 1 to 1024; the clamp here just makes the function self-contained. Height is passed through unchanged.

Peaks go through an inline predicate in the header. It returns the checkbox value, except that it is always false for `Period::Day`. That way the rule can be tested on its own, not only through pixels.

The layout function is pure arithmetic on the client size:
- The shape, which is also the axes image, starts at (8, 120), loses 8 pixels on each side, and runs to the bottom.
- The plot sits at `kPlotDx`/`kPlotDy` inside that, and is 100 narrower and 40 shorter than the shape.
- The size label reads "<width>x<height>" of the shape.

I'll return all three in one struct so the window only assigns them. At the design client size of 716×355 this should give exactly the 700×235 shape and the 600×195 plot the window was laid out with. That is a good sanity anchor. Very small client sizes would give degenerate rectangles; whether the window's minimum size prevents that still needs a look.

The header needs `<QRect>`. While I'm in these files, I'll apply the project's formatter throughout:
- braces on the same line as `case` labels,
- a comment after each closing namespace brace,
- the month table on one line,
- aligned trailing comments in the load structs and the axes input.

These edits are cosmetic and change no behaviour.

Tests should pin down several things:
- The predicate: no peaks in a day graph even when asked, peaks in a week graph when asked, none when not asked.
- For the layer builder, the plot comes out at request width × height and the axes at the default 700×235.
- A full-scale column paints receive colour at the top of its bar in a day graph.
- In a week graph with the bar at half height, the peak colour shows above the bar and the receive colour below it.
- For the layout, a data-driven test with the design size and a wider window, checking shape, plot rectangle and size text.